The instrument record and the downloaded slots now belong to the main-window model. So the command-line tool and other code that has no main window still has to go through that model to reach the connected instrument. The connection state should be reachable on its own, without the GUI model.

In this file, which seems to be a wiring class of the desktop program, the instrument() and downloads() accessors go through model().instrument() and model().downloads(). That ties them to MainModel, which is losing ownership of that state. MainModel is turning into a thin view over an InstrumentSession that holds the link, the record and the slots. The core session exposes that instrumentSession, so I'll include session/InstrumentSession.h and route both accessors through core_.instrumentSession(). A forwarding accessor on MainModel would also work, but it would keep the GUI model as the path to the data, and the CLI is dropping it for the same reason. I'll also drop settingsActions(), which seems to go unused. Any callers need checking.

Other callers of model().instrument() and model().downloads() across the GUI probably need the same redirection, since MainModel no longer has those accessors. A test should check that instrument() and downloads() here return the same objects that core_.instrumentSession() holds. It should also check that the Schedule page refresh still reads the record the session keeps.